The DVD burn test checks only that the written disc has three titles of roughly 3, 4 and 2 seconds. It never checks that the disc can be navigated. A disc whose menu buttons or title-end commands go to the wrong place would still pass. The test should confirm that the disc starts at the title menu, that the menu buttons lead to each title in order with the edited video first, and that each title returns to the menu when it ends.

Right now the test builds the path to WRITER.img inline inside the lsdvd call. It then parses the title durations and compares them to {3, 4, 2}. lsdvd reports titles and lengths but not the navigation commands in the IFO files. To check those, I need a reader that walks the VMG first-play PGC, the menu page buttons and each title's post commands. It should resolve each one into a jump kind (menu page or title) and a target. Putting that in its own helper, dvd_nav_reader.h, keeps the parsing reusable and out of the test body. It also returns an error string, so a parse failure shows up in the assertion message.

I'll pull the image path into a variable `disc`, since both lsdvd and the new reader need it. The test should pin down several things. First play must jump to a menu page. There must be exactly one menu page, holding three buttons, and exactly three title ends. Button t must jump to title t+1, so the order matches the edited video first. Every title end must jump back to a menu page. I use ASSERT on the counts so the index loop can't run past the vectors. I print the raw command on each jump-kind mismatch so a failure shows what the disc actually contains. The existing file-existence checks stay afterwards.